The mortgage and loan planner keeps its working values in the program-wide shared state. These are the loan inputs, the extra-payment table and counts, the days-in-year choice and its derived periods, and the last schedule. Because they live there, they outlast the worksheet and are mixed in with settings that belong to the whole program. The planner's variables should exist only while its worksheet is open and be reset when it is left. The shell-wide settings should stay separate. The prepayment and days-in-year dialogs, and their tests, should keep behaving exactly as they do now.

Right now PrePayDialog and DaysInYearDialog take a single SharedState and read and write the planner's fields on it: LoanInputs, ExtraPayments, ExtraPaymentCount, ExtraPaymentsInUse, DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods. MortgageWindow does the same when it commits the principal, rate and term and when it erases extra payments. The same structure also holds things like TodayDate, ProgramFolder, CurrencySymbol and the printer settings, which the settings file code loads and saves. So the planner's state is tied to the lifetime of the whole shell. Nothing resets it when the worksheet closes.

The fix is to split the state. The shell keeps a ShellState with the program-wide fields. The planner's variables move into their own MortgageTables struct, created with the worksheet and thrown away when it closes, which is what "leaving resets them" needs. The defaults sit in the struct itself: DaysChoice 1, 365 days, 26.07142857 two-week periods, 52.14285714 week periods, and 12 schedule payments a year. That way a fresh instance is the reset state, and no separate clear routine can drift out of sync with it. I could keep one struct and add a reset call on leaving, but that still puts shell settings and worksheet scratch data side by side. Every dialog would then also have to hold the whole thing.

The dialogs still need shell values; FirstPaymentDateDialog reads TodayDate, for example. So they take both references: PrePayDialog and DaysInYearDialog get a ShellState and a MortgageTables. DaysInYearDialog keeps state_ and adds tables_. Its choice and the three derived values are written to tables_ together in onOptionClicked, as before, so the worksheet never sees a choice without its values. The clamp of DaysChoice to 0..3 when the dialog picks its initial radio button moves to tables_ unchanged. The settings file functions only touch shell fields, so they just switch to ShellState.

In the tests, the old TestWorkspace fixture only offered shared, scripted and containerWidget. They need a workspace that also owns a MortgageTables, so I'll use a MortgageWorkspace fixture with a tables member alongside shared. The helper in TestMortgageKeys needs the same change. Every seed and check of planner fields moves from ws.shared to ws.tables, and the dialog constructions pass ws.tables. ws.shared stays where shell values are seeded, as with TodayDate for the first-payment date test.

Some edge cases should stay exactly as they are. A 25-year term gives 26 grid rows and ExtraPaymentCount 25, and year 25's first column holds 25. A 3-year loan still gets the 20-row minimum. A year-4 amount of 1234.5 shows as "1,234.50". A zero entry doesn't count toward ExtraPaymentsInUse, so two non-zero years give 2 and the dialog is accepted. "DoNotUse" erases the stored amounts and sets the in-use count to 0 as the dialog closes. Each days-in-year option sets all four table fields.

The tests should pin down that these outcomes now land in the tables object and not the shell state. They should also show that the dialogs start from whatever the tables hold, such as DaysChoice 2 checking the third option. Elsewhere I still need to check every remaining reader of the moved fields, such as the schedule and report code that uses PaymentSchedule, SchedulePaymentsPerYear and YearsToFinal. Each should get the tables from the worksheet that owns them, and nothing should still expect those fields on the shell state.